A queued conversion job only notices a changed source clip when the file has been replaced, deleted or moved, meaning its file identity differs. If the same file is overwritten in place, grown, or only has its modification time changed, the job still treats the source as unchanged and goes on to convert footage that no longer matches what was queued. A job restored from the queue file has no captured identities at all, so it checks nothing. The job should report such a source by file name. A restored job should at least notice when a clip's size differs from the size recorded when it was scanned.

Right now `captureSourceIdentities` stores one `FileIdentity` per source key, taken from `FileIdentity::ofPath`. `firstChangedSource` compares only that identity with a fresh `lstat`, and it returns `nullopt` straight away when `sourceIdentities` is empty. The identity is probably device and inode, going by the `FileIdentity{1, 2}` fixture. Copying a piece over an existing file keeps the inode, so nothing fires. A job rebuilt with `fromJson` never carries identities, so it skips the check entirely.

I want the recorded state to also hold what `FileStabilityGate::sampleOf` already takes from a stat result. That sample has the size, and probably the modification time at nanosecond resolution. I'll wrap both pieces in a small `SourceIdentity` built from one `struct stat`, so capture and comparison use one `lstat` each. The alternative is to hash contents, but that reads whole clips at queue time, and the stat-based sample is already the project's idea of "stable".

For restored jobs I'll fall back to the clip's `recordedFileSize`. Capture fills it from the sample if the scan didn't already set it, so the loop over clips stops being const. When there are no identities, a clip whose current size differs from its recorded size counts as changed. The edge cases need care. If some identities exist but a clip has none, I skip that clip, as today. If no identities exist and the clip has no recorded size, as in an older queue file, there is nothing to compare, so it isn't reported. A missing file is reported only when an identity was recorded; with only a size, a failed `lstat` is passed over. The other `fullJob` fixture has to build a `SourceIdentity` wrapping the old `FileIdentity` with an empty sample.

The test should cover three cases on one path. First, an in-place overwrite with different bytes. Second, a one-byte growth. Third, a one-nanosecond mtime change, set through `utimensat` with `UTIME_OMIT` for atime; that needs `fcntl.h` and `sys/stat.h`. Each case should first check that a freshly queued job sees no change and recorded a size of 1000. Then I'll round-trip through JSON. The restored job should have no identities, report nothing while the size still matches, and report the file once it is resized to 999. Clearing `recordedFileSize` should make it report nothing again.